The grid tool has no way to move quickly to a position in a large tag's order without knowing a key value. On a table with an index tag (the dynamic provider), F7 or Ctrl+P should ask for a percentage and start the rows at that place. The static provider should refuse politely and point to F2. Adding a key makes the help line longer, and on a narrow terminal its end, which says how to quit, gets cut off. The help line should fit the screen width and always keep the quit hint.

Today `HelpLine` walks `KeyTable()`, skips the entries the provider does not offer, and joins their labels with `Separator(binding.join)`. It always returns one long string and knows nothing about the screen. The key table itself maps each action to its keys, its label and a refusal for the provider that does not offer it, the way `NoKeyJump` and `NoRange` already do. So the new percentage jump belongs there as another entry. It gets F7 and Ctrl+P, where Ctrl+P is code 16 and needs its own constant next to the others. It needs a new `Action::Jump`, and a refusal text for the static provider that sends the user to F2. The offered flags follow the F4 range entry: not static, but dynamic. The asking and jumping happen in the screen code, which dispatches the new action.

With one more label, the dynamic help line grows to about a hundred and fifteen columns. Anything that clips it to the terminal width drops the tail first, and the tail is "q quits" (or the F10 label while typing). That is the one piece a user must never lose. So `HelpLine` gets a width parameter. It defaults to `std::string::npos`, so existing callers and the full-line tests behave as before.

I will build the line as sections rather than as one string. A new section starts at each `Join::Section` binding, and the labels joined more tightly stay inside their section with their own separator. Then I join the sections with " · ". While the result is wider than `width` and more than two sections remain, I erase the second-to-last section. That drops the latest optional hint first and keeps both the navigation section and the quit section. Simple truncation would lose the quit hint. Dropping from the front would lose the arrows, which matter most. I measure with `terminal_text::Width`, not `size()`, because the labels hold multibyte glyphs like ↑↓ and the middle dot, and translations vary. If only two sections are left and they are still too wide, I return them anyway, since nothing sensible remains to drop.

One thing to check is that `Separator(Join::Section)` really is " · ". Otherwise the full line would change, and the default-width result would no longer match today's output. The existing expected strings suggest it is. The callers that draw the help line probably need to pass the terminal's column count, and that still needs a look.

Tests should cover each provider kind, both typing and not typing, at a width of 60. The narrow line must be no wider than 60 columns, its last " · " section must match the full line's, and its first section must match too. The full dynamic line must now include "F7 go to %", and a width of 200 must give exactly the default line.